The running size check for a Present response is kept on the session record: the octets placed, records placed and pending size diagnostic. It has nothing to do with the session. It belongs to the one response being assembled, and it only stays correct because the placing loop remembers to zero it at the start and clear the diagnostic before leaving. Tests must also reach into the session to see it. The tally should start fresh with each response and go away when that response is done. Each record packager should be told explicitly which response's tally it is adding to.

Today `PlacePresentRecords` sets `session.octetsPlaced` and `session.recordsPlaced` to zero before its loop. Each packager (`PackageHtmlRecord`, `PackageSutrsRecord`, `PackageGenericRecord`, `PackageOpacRecord`, `PackageMarcRecord`) goes through the size check, which updates those session fields and may set `session.sizeDiagnostic`. The loop reads that diagnostic after each record. If nothing has been placed yet, it turns the record into a surrogate diagnostic and sets the next position to 0. Otherwise it sets the next position to the current one. In both cases it zeroes `session.sizeDiagnostic` before breaking. So the state is per-response, but it lives on a long-lived object and depends on manual resets in two places.

The cause is only where the state lives. I'll make a small `RecordPlacement` value that holds `octetsPlaced`, `recordsPlaced` and `sizeDiagnostic`. `PlacePresentRecords` creates it as a local, and it is passed by reference through `PackagePresentRecord` into every packager and down to `CheckRecordSize`. One alternative is to leave the fields on `SessionRecord` and put the reset in one helper. That still leaves per-response data on the session, and tests still have to watch the session to see a size check happen. Another is to have each packager return its size outcome. That would change every packager's return path and `checkedText`'s optional-text contract, with no gain over passing the tally through. The local object needs no reset at the start and no clearing at the end, so the line that zeroes the diagnostic goes away.

`SetSurrogateDiagnostic` presumably reads the diagnostic from the session today. It now needs the code passed in, so I'll give it `placement.sizeDiagnostic`. The edge cases keep their current behaviour. If the first record is too large, it still becomes the single surrogate record, with `ulNextResultSetPosition` set to 0 and the count at one. If a later record is too large, it is dropped and the next position points at it. `ulNumberOfRecordsReturned` comes from `placement.recordsPlaced`. I need to check every other caller of the packagers and of `CheckRecordSize`, in case something besides Present uses the session fields, and then remove those fields from `SessionRecord`.

The signature change ripples into the packaging implementation, where `checkedText` takes the placement, and into every test that calls a packager directly. I'll move the includes to the headers' locations under `diagnostics/` and `protocol/` in the same pass. These are `diagnostics.h`, `marc_syntax.h`, `bib1_conditions.h`, `counted_texts.h` and `record_size_check.h`.

In the tests, the fixtures should hold a `placement_` member and pass it in. The existing expectations should read from it: the octets placed for a MARC record equal the octet-aligned length, an OPAC record's count exceeds the bare MARC size, and an oversized record under `maximumMessageSize` 20 leaves the record untouched with `sizeDiagnostic` 17. A Present-level test should also confirm that a second response starts with a clean tally after the first one hit the size limit.